Several source files do not follow one consistent layout. Some lines run past the line-length limit, enum members are packed onto shared lines, trailing comments drift out of alignment, and a test's own header sits among the others. The wanted result is the same uniform formatting everywhere, with no change in behaviour, so that later diffs stay small and readable.

In this header, the DataFormat enum puts its four members on two wrapped lines. The trailing comments on the ChannelSettings fields are aligned to a column that bufferClearTime no longer fits, so its comment sits two columns off from the others. The other files have the same kind of drift: long Expect calls and initializer lists run past the width, and the slave test includes sim/modbus_slave.h in the middle of the project includes rather than first. It looks like the output of running the project's clang-format configuration. I would rather apply that tool than hand-edit, because hand edits just drift again.

Nothing semantic changes. The enum values stay 0 to 3, and the field defaults and comment text stay the same. Only whitespace and include order move. Moving an include to the top can expose a header that relies on something included before it, so the build has to pass. No new test is needed beyond the existing suite passing unchanged.